The motion stream is meant to be the only thing consumers beyond the classic report read, but today the section record, and the program checks we want to build on it, still need the interpreter's state or the raw NC line. They recover the program number, work offset, comments, the tool's description and each section's booked figures for themselves. Everything a consumer needs should travel in the stream: how each block is written, its comment, its O number and work offset, how a tool change is described, and where a section ends with its classic figures. Then what a block means is decided in one place.

At present the header describes a stream of positions and machine events: Start, Rapid, Feed, Hole, Dwell, ToolChange, Spindle, Coolant, stops, units and SectionEnd. SectionEnd only carries `keep`, the sheet's verdict. The section recorder fills in the rest from elsewhere. It has its own helpers (trimming, isCommentLine, lineComment, sectionHoldsAnything) that look at the line text and at a report::RunSummary. So "what a block means" is decided twice, and the checks would make that three times. The root cause is that the Motion struct has no room for anything written: no text, no numbers, no figures.

I want to extend the vocabulary and not hand consumers the analyzer. A Block motion comes first for each line and points to a WrittenBlock. That struct holds the line text in CP932, the words as the reader scanned them, where the scan stopped, the motion code in force and whether G80 is in force. Checks that judge how a program is written can read it without touching the analyzer's state. A Comment motion carries the line's comment as UTF-8 and a flag for a line that is only a comment. WorkOffset and ProgramNumber carry `number`. ToolChange gains `text`: the description from the comment on the T line, else on the comment line right before it, else on the M06 line. SectionEnd gains `figures` (a SectionFigures with cut length, times and extents), `section` numbered from 0 and `nextTool`. Per the header, a section ends at M06 and at every line after M02/M30.

Copying strings and a word vector into every Motion would be expensive and would grow a struct that goes out on every move. So `text`, `block` and `figures` are non-owning views, valid only while a consumer's motion() runs. The header must say so plainly, and that the stream worker hands none of them to its thread. Any consumer that keeps one has to copy it, as the recorder does with `assign`. ReadWord only needs a forward declaration, so the header picks up string_view and vector, not the reader.

There are edge cases to handle. The SectionFigures extents keep their start markers on an axis the section never reached, so consumers must not read them as real bounds. `keep` should mean the section took time or drilled. That replaces the recorder's own test on cut length and total time, and it makes the lines after the program end drop out of the sheet naturally. A negative O number still has to format sensibly in the recorder. WorkOffset carries any G of its group, so the recorder should only honour 54 to 59. Most lines have no parenthesis, so the emitter should do one search before any comment work.

Beyond the header, the emitter builds the WrittenBlock and comment motions at the start of each block and tracks the previous comment line for tool naming. The lineComment and isCommentLine helpers move into the nc layer so the emitter and the tests share them. The recorder switches to the new motions and converts SectionFigures into report::Figures. Existing tests of record::lineComment move to nc::lineComment.

A test should drive the recorder with a hand-built stream alone. Holes should be counted into their section, and only sections with `keep` should be retained. Headings should be numbered per new tool. A tool should be named by its change text, or else by the next comment line. The program's figures should be folded from every SectionEnd, kept or not.